The set of bands the edit checks accept is hard-coded in isEditBand, and the same seven bands are listed again elsewhere: the Cabrillo frequency table, the band map edges and the frequency lookup. The edit checks should take their band list from the one shared band table, so adding or changing a band cannot leave them out of step.

Today isEditBand keeps its own static array of seven band strings, "160", "80", "40", "20", "15", "10" and "6", and searches it with std::find. That list is meant to be the bands the log window operates, but nothing ties it to the rest of the program. The band table is becoming one row per band, and each row records whether the log window has that band. So the edit check can look up the row by exact band code with bandRow and accept the band only when a row exists and its logWindow flag is set.

I could build the answer from LogWindowBands(), but a single row lookup is simpler and needs no ordering. The match stays exact and case-sensitive, as std::find on QString was. Bands such as "2" or "30" have rows but no logWindow flag, so they stay rejected, and an unknown code gives nullptr, which returns false. A test should confirm that the seven bands are accepted and that "2", "30", "", and a different-case band code are rejected.